ConvertParameter can only expose its settings by writing them to an ini file. Callers that want to show, compare or log those values have to go through a file or hard-code each field. I want a read-only way to enumerate fields 2 to 36 with their ini keys, in file order.

Today ConvertParameter reads and writes fields 2 to 36 through ReadFromFile and WriteToFile. Judging by the implementation file, both probably walk a kFields table whose entries pair an ini key with a member pointer held in a variant. That table already knows every key and its order, so I want to reuse it rather than add another per-field listing that could drift out of step with it. I'll add a const visitor that takes a std::function and passes each key with a value. The value type is a small std::variant of string, bool, int32_t and double, which is why the header gains functional and variant.

The enum-like members need care. NormalizeKind goes out as its int32_t number. The ErrorLevelField entries are read through their inner member pointer, and the header comment says error levels are also passed as numbers. A generic overload handles the remaining plain members. input_file_path stays out, as it does for the file.

A test should check three things. Keys come out in the same order as WriteToFile writes them. A kind comes out as the same number the file stores. The visitor is called exactly once per table entry.